Some source and test files do not follow the project's formatting style. Lines run past the column limit, trailing comments have one space before `//` and are padded into columns, namespace-closing comments are spaced inconsistently, short bodies are sometimes kept on one line and sometimes not, and continuation lines are indented in different ways. Running the formatter therefore produces diffs unrelated to any real work, which makes reviews noisy. The files should be brought into line with the formatter so it reports nothing, while the code and the tests behave exactly as they do now.

Right now the detail-viewer test, the web-pages test, the profile-model test and the XML pages source are formatted by hand. In the `AddLinksBecomeFavorites` table, some URL literals run past the column limit. Other entries leave room on a line but still break early, for example "A+B" sitting on its own line. The `default:` label in the switch puts `break;` on the next line. The namespace closers use a single space before `//`. The profile test uses single-line function bodies such as `Text`, and it pads trailing comments out to hand-aligned columns. None of this is wrong, but it is not what the formatter produces, so every later run rewrites these spots.

I want to apply the formatter's output exactly rather than fix lines by hand. A partial hand fix would leave the next run still reporting differences, which defeats the purpose. So I take whatever the formatter settles on. Long initializer entries get repacked to fill the line. Short case labels stay on one line, as in `default: break;`. Trailing comments get two spaces before `//`, and only those on consecutive lines stay padded to a shared column. Short function bodies expand onto their own lines. Long calls such as `LoadXmlFromText`, `WaitForRequested`, the `CXmlWriter` chain in `NoSessionForFavorites` and the `CXmlPages` constructor signature wrap at the limit.

The one place that needs care is where the formatter breaks a string literal. It splits "~orvane/bookmark/AddBookmark.jsp?…" into two adjacent literals at the slash. Adjacent literals are joined by the compiler, so the URL the test feeds in is byte-for-byte the same. That matters here, because several cases depend on exact bytes: the `%E2%99%A5%zz` escape case, the case-sensitive page name, and the "text after the last question mark" case. I should check that no split lands inside a `\x` escape. A hex escape followed by an adjacent literal is cut off differently from one written inside a single literal. The `"\xE2\x99\xA5%zz"` expectation stays whole, so that risk does not apply here. The POST body in `InsertedTextIsEscaped` is only re-indented; its pieces are still the same concatenation.

The aggregate initializers in the case tables also need a look. Moving fields such as `true, 3, 77` or `false, 0` to a new line must not change which struct member gets which value. Each entry is still one brace group with the same order of values, so the `AddLinkCase` fields keep their meaning. The same goes for the nested brace lists in the web-pages table, where only the wrapping changes. Comments that sit on the same line as a value, such as "child found by a Name differing in case" and "yes is not true", stay attached to the same entries. This keeps their explanations next to the right assertion.

Beyond these files, the same style has to hold across the rest of the tree. The `kLimits` map in `FieldLimit` is also laid out in hand-made columns that the formatter will rewrite. Any other files that drift should be reformatted in the same pass, so that one formatter run over the whole project comes back clean. I will not touch logic, names or test data anywhere. If the formatter's output seems to change meaning somewhere, I will look at that spot instead of accepting it blindly.

For verification, no new test is needed, since behaviour should be identical. The existing suites, especially `DetailViewerTest` with its link and token cases, `WebPages` and `ProfileModelTest`, should build and pass unchanged. A formatter run in check mode over the touched files should report no differences. That check is what stops this drift from coming back.